The ModemManager-backed modem covers only the device, SMS and USSD areas. SIM state, network registration, and the operations this backend cannot support are not exposed. Users of this modem cannot read SIM or network information, and unsupported requests get no clear answer. These areas should be available like the existing ones.

Today ModemManagerModem::makeAreas builds a fixed list of areas. It starts with MmDevice, then the message stores, arrivals and sending, with USSD probably after them. Each area is built from the modem and probably handles one slice of the package modem interface. There is no area for SIM, none for network registration, and none for the calls ModemManager has no counterpart for. Those requests probably go unanswered or fall through. I will add MmSim, MmNetwork and MmUnsupported as areas of their own and not fold the logic into MmDevice, which keeps each one small and matches the existing pattern.

I put the new areas right after MmDevice and before the message block. The comment says the stores must come before arrivals and sending, and I keep that order. A header elsewhere also starts pulling in PackageModem.h, which the new areas probably need for their request types. Tests should check that SIM and network queries get real answers, that unsupported requests get a clear negative reply rather than no reply, and that SMS behaviour does not change.